The loadable check test only inspects the .dfm files lying directly in each converted project's output folder. Recursive project conversion now keeps each form's subfolder in the output, so forms in nested folders are never checked. A project whose forms all sit in subfolders even fails the test, because its top-level folder holds no forms. The test should check every converted form in a project's output tree and require at least one form per project. The corpus run should also confirm that the expected number of forms came out, not just that some did.

Today ExpectAllClean runs the checker on one folder, pulls the "N files, M load clean" summary out of the report and asserts it is found. It then expects N > 0 and N == M, expects no load-failure notes, and compares each unit's fields with its form's components. For a project it is called once on project_out. Projects are converted with the recursive flag, and the conversion run now writes each input into output_directory_ plus its output_subfolder. So the nested forms land in subfolders this call never looks at, and the per-folder N > 0 check breaks when the top level is empty.

I want the folder check to return its count instead of judging it. Then a wrapper can walk the tree and the caller can decide what count is enough. ASSERT_TRUE cannot stay, because gtest's fatal assertions need a void function. When the summary is missing I record the failure with ADD_FAILURE and return 0, which keeps the report in the message. The N > 0 expectation has to leave the per-folder check. Intermediate folders with no forms are normal in a recursive layout, and I only care about the total.

The wrapper checks the top folder and then every directory that fs::recursive_directory_iterator yields, summing the counts. Each directory is visited once, so no form is counted twice. For an empty subfolder I expect the checker to report zero files and zero clean, so the equality still holds. That is worth confirming against the checker's output format, because a missing summary would now be a failure. Each project then expects the summed total to be greater than 0.

For the corpus I switch to a count check. The corpus output is flat, so the single-folder count must be at least corpus.size() - 1. That makes the test fail if forms quietly go missing, not only if none appear. The allowance of one needs a look against the corpus contents before I rely on it. A test run should pin down that nested project forms are both counted and held to the clean-load and field-match rules.